The serial link class exposes too much. Its four timers, the watchdog flag, the slow-poll step and both message counters are public data members. Any code can therefore stop a timer, reset a counter or change the watchdog state behind the link's back. Callers, and the other code around them, should only be able to read the sent and received counts.

The tests still need to stop and start the polls and the watchdog. They should do this through a narrow, deliberate route rather than through open fields.

Today Link keeps Timer1, Timer2, Timer5 and tmrTMPOperatingHours public. StatusSeen, SlowPollStep, SentMessageCount and ReceivedMessageCount are public as well, and the last two are protocol::Counter objects. The source file has an anonymous-namespace TimerRow table, kTimers. It uses pointer-to-member entries such as &Link::Timer1 to pair each timer with its name and its fixed interval. Once the timers become private, that free table can no longer take their addresses. So TimerRow becomes a private nested struct of Link and kTimers a private static member, with both defined out of line. The anonymous namespace then closes before them and holds only the poll constants.

I rename the counters to sentMessageCount_ and receivedMessageCount_. The old names become const accessors returning std::int32_t, which keeps call sites readable as link.SentMessageCount(). Inside the source file, SendCommand, ReceiveText and OnMessage switch to the underscored members. Their behaviour stays as it is: a frame the port did not take is still not counted, and MessagesArrived still fires once per arrival that held at least one message.

The tests need some way to reach the timers. Making them public again would defeat the point, and a general getter would invite the same misuse. So I befriend a test::LinkProbe and forward-declare it in the header. The integration tests then stop and start the status poll, watchdog and slow poll through the probe.

The fuzz panel no longer reads StatusSeen. Instead it asks whether a watchdog tick right now would emit ReportsStale. That pins the real meaning: a drawn report must keep the next tick from greying the picture. The existing count comparisons should still match the simulator's frame totals.